Stealing from a shop misbehaves when the game file cannot be written. On a successful try, the spent skill points can be saved while the stolen item is not. The steal list then closes and the walk buttons come back as though the theft had happened, so the player loses the points and gets nothing. On a caught try, the merchant's whack and its sound are played even when the write is refused. A refused write should keep nothing and show only the refusal, and leave the list open so the same try can be made once the disk has room.

Today `lstSTEAL_DblClick` rolls the catch and, if caught, computes the blow. It sets the whack caption, plays Hitsound.wav and lowers HP, all before anything is saved. It then writes the record, with spent SP and any HP loss, through `WriteRecordOrRefuse`. If the try is not caught, it carries on: it hides `lstSTEAL`, enables the walk labels, renames BUY and plays swish2.wav. Only then does it put the goods into `rec.backpack[place]` and write a second time. A disk that holds a record of the old length but not one with the goods lets the first write through and refuses the second. The points are gone, the item never lands, and the window has already moved on. When caught, the whack caption and hit sound go out before the write can be refused.

I want one write to carry the points, the blow and the goods. I'll decide `stolen` (not caught and `place >= 0`) before writing, and put the goods into the backpack then. A refusal returns before any window change. Mending the second write alone would not be enough, because the first write would already have kept the points. For the catch, I'll compute the damage up front but move the caption and sound into a small helper, `ShowWhack`. It runs only after the write succeeds, or on the death path.

The death path still skips the write, as its comment says. The dead thief's record keeps the old HP and SP, so showing the whack there before `PlayerDies` is unchanged in effect. A full backpack (`place < 0`) is now covered by `!stolen`. By that point a caught try has already returned, so the "no more room" message still means only that. `damage` starts at 0 so the helper always has a value. The refusal itself presumably sets its own caption and badmove3.wav inside `WriteRecordOrRefuse`. I should check that.

The test should cover both a taken try and a caught try under a full disk. For the taken case, the disk gets room for the old record size. For the caught case it gets almost none. The test then expects the refusal caption, badmove3.wav as the sound, the record unchanged, and no window change apart from `lblWORDS`. Retrying the same rolls afterwards should give "stole the Dagger" or the 51-damage whack, and SP should drop to 20.